A root sheet whose boxes name one sub-sheet in several spellings makes the jobs treat that sheet as several. Examples are "sub.sch", "SUB.SCH", "sub", a full path, and a hard link. As a result, annotation, the annotation check, the bill of materials and the compile job can repeat its parts. Every name that reaches the same file should count as that one sheet.

Jobs seem to compare sheet names as strings, possibly after system_path, which already maps a stored name to its on-disk casing. That is not enough. "./d/e/../a.sch", a DOS-style "d\a.sch", and a hard link under another folder all reach one file but give different strings. I want one key that is equal exactly when two names reach one file. When the file exists, stat gives device and inode, and that covers links and every spelling. When it is missing, I fall back to the system path with "." and ".." dropped lexically. A ".." with nothing before it is kept on a relative path and dropped on a rooted one, so "/../b.sch" gives "/b.sch".

This is one more helper beside system_path, and the callers that collect project sheets or compile sources still need a look to key on it. The test here should pin these cases down. Case, backslash, dot-segment and hard-link spellings must give the same key. A different file must give a different key. Keys for missing files must follow the lexical rules, including the leading-".." cases.